The full-campaign test plays country 0's months through the player actions. It forms lines, raises divisions and forms air units, but it never loads fuel onto fleets. Fleets in port should be fuelled the way a player would do it, and the test should confirm this happens at least once so fuel loading is covered end to end.

TheRegularGamePlayedToItsEnd prints and checks a few counters from g.deeds.player: linesFilled, divisionsRaised and airUnitsFormed. playPlayerMonth only drives those paths, then reorganizeCompFleets(0) and launchCompOffensive(0). So the fuel loading window is never used by the player side. I'll add a pass after the fleet reorganisation. For each fleet that exists and is staying in port, it gathers the load at the base the fleet lies at, presses the all-aboard button, accepts the load and counts the fleet in a new fleetsFuelled deed. That mirrors what the window's buttons do, rather than writing fuel values directly, so the real acceptance logic is exercised.

Edge cases: I skip a fleet with no units or when the base stock is zero, since pressing the button there is meaningless. The base is the low word of the position from getFDposition. I still need to check that this packing is right. The deeds struct needs the new field. In this test I'll print fleetsFuelled next to the other counters and expect it to be greater than zero, which pins down that fuelling actually happened during the campaign.